The simulation identity and print-dialog boxes for name, identifier and comments are single-line fields. A line break can still reach them by paste, drop or program code, so the stored text can differ from what the box displays. Each line break should become a blank, so every output shows the text exactly as the box does.

A QLineEdit shows a pasted or programmatically set line break in its own way, but the raw text still contains it. Whatever reads that text later, such as SimulationId.SimComments or the printed header, then sees a different string from the one on screen. Four boxes are affected: txtSimName and txtComments in frmSimID, and txtSimID and txtComments in frmPrint. Two are built with controls::MakeBox and two are plain QLineEdits. I want one helper in the controls header, KeepOnOneLine, that each form calls on its boxes. Changing only MakeBox would leave out the frmSimID boxes, and filtering at each point where the text is read would miss some outputs.

The helper has to handle paste and drop as well as setText. It should turn "\r\n" into a single blank, not two, and turn a lone "\r" or "\n" into a blank too. After a paste, the cursor must end up after the inserted text. A test should paste "line1\nline2\r\nline3" into "ab" with the cursor at 1 and expect "aline1 line2 line3b" with the cursor at 18. It should also set "one\rtwo" and expect "one two", and check that clicking OK stores the cleaned comment.